Two behaviours need to be pinned down and made right. When the archive file disappears from disk, re-reading the current archive should report failure and leave the store with no current archive path, not a stale one. When every entry is extracted at once, progress should report the bytes of all entries and finish with done equal to total.

The lookup test already deletes the archive and checks that a name with no match opens no file. I extend it: `ReadCurrentAgain()` should then return false, and `ArchivePath()` should be empty. A failed re-read probably leaves the old path in place today. Callers would then keep treating a vanished file as open. Clearing the path on failure makes the store's state match what is really on disk. I need to check that a failed re-read resets the whole state, not only the path. A refresh should not half-succeed.

In the progress test, `ExtractEntries` with empty selections means "extract everything". I suspect that case computes its total from the selection, which is empty, rather than from every entry. The fix is to sum the sizes of all entries when nothing is selected. The test installs a recording callback and extracts into a fresh folder. It expects `last.total` to be (3 << 20) + 5, matching the entries the fixture creates, and `done` to equal `total` at the end. It then removes the folder so the later cancel cases still run on a clean tree.